The simulated robot's event log is hard to read and hard to use from the rest of the simulator. A bumper hit is logged at the robot's centre rather than where the bumper met the wall, so on a map the marker sits a body-length off the wall. Turns are not logged at all, so a run's path shows no record of where the robot changed direction. Other parts of the simulator, such as a live view, a recorder and a replay picture, also need the current sonar echo and the sensor spot position without going through a brick port.

Right now `Robot::step` checks `bumperPressed()` when a touch sensor is fitted and, on the rising edge, calls `mark("touch", "bumper closed")`. `mark` pushes an `Event` built from `where.x` and `where.y`, so every event lands at the robot's centre. `bumperPressed` walks `map.walls`, computes a vector `nx, ny` from the centre toward the wall, and returns true when that direction is within 80 degrees of the heading. It throws away the one thing the picture needs, which is the point where contact happened. The sonar reading lives only in `ultrasonicDistance(port)`, which ignores its port. The spot position is computed inline from `ahead(kSpotAhead)`.

For the contact point I don't want to duplicate the wall loop. Instead I'll turn it into `bumperContact(World::Point*)`, which fills `where + (nx, ny)` when it finds a hit, and keep `bumperPressed` as a thin call with a null pointer. `step` seeds the contact with the centre, so it has a sane point even if the pointer is never written. To log it I split `mark` into `markAt(kind, text, at)`, and `mark` forwards the centre to it. The `kMaxPath` cap stays in one place. A public `note` wrapper lets outside code, such as a host that disappears, log "lost" events at the robot's position.

Turns are the subtle part. `move` runs every step with small increments, so marking each increment would flood the log. I'll accumulate `turn` into a new member, `turned`. The turn counts as one event only when the robot drives on straight, meaning the step's turn is under 0.05 degrees and `ds` exceeds 0.01. At that point the turn is marked if `|turned|` has reached `kTurnMark`, which is 30, with text such as "turned 90 degrees left", using the sign to pick left or right. Then the accumulator resets whether or not anything was marked. So small wiggles between straight runs are dropped, a spin in place is reported once when the robot leaves, and a turn still pending when the run ends is never marked. That last case seems acceptable. A slow arc that turns a little on every step never counts as straight and keeps accumulating, which is probably what a viewer expects. The buffer is a 48-character snprintf; the longest text is about 28 characters, so it fits.

The sonar body moves into a const `sonarDistance()`, and `ultrasonicDistance` delegates to it. `kSonarAhead` moves from the file-scope constants into the class next to a new `kSonarHalfAngle`. I need to check that the cone code still refers to the class constant correctly and that nothing else used the old file-scope one. `spot()` simply exposes `ahead(kSpotAhead)`. The header gains the declarations, the `turned` member, and the new event kinds in the `kind` comment.

Tests should check three things. First, a bumper event's coordinates lie on or near the wall, not at the centre. Second, a 90-degree spin followed by straight driving gives exactly one "turn" event with the right direction and rounded angle, placed where the robot drives on. Third, a 20-degree correction produces nothing. They should also confirm that `sonarDistance` matches `ultrasonicDistance` and that `bumperPressed` behaves as before.